The copy_big_floor benchmark compares a copy run against a plain 1 GiB write floor on a shared, noisy disk. With only two rounds, and the floor always measured before the run, drift and contention skew the ratio. The comparison should be fair and should hold steady from run to run.

Today the loop runs two rounds. In each round it times writing a 1 GiB Floor file and syncing, then times RunCopy into a Run folder and syncing. It keeps the minimum of each and removes both outputs before the next round. The floor always goes first. If the disk is busier early or late in a round, or the first write warms something the copy then benefits from, that bias always lands on the same side. Two samples also leave the minimum at the mercy of one noisy stretch on a shared disk.

My plan is to go to four rounds and alternate the order. Even rounds time the floor before the run, odd rounds time the run before the floor. The floor timing goes into a small lambda so both positions call the same code, and cleanup stays as it is, so each round still starts from an empty slate. Taking the minimum over alternating rounds cancels the order effect. Raising the round count is cheaper than adding a warm-up pass. The cost is roughly twice the benchmark time, since every round still writes a 1 GiB floor and runs a full copy. I'll add a comment saying why the best of alternating rounds is what counts.